A sheet's grid line style and colour, set through the grid type and grid colour API calls, do not survive being saved to a sheet file and loaded again. They come back as defaults. Saving and reloading a sheet should keep both settings, like the other view settings.

ViewSettings is gaining gridType and gridColor. The sheet file writer emits view properties as keyword lines such as actionkey and texttip, and the reader dispatches on the leading word. Neither side knows about grid settings yet, so a round trip drops them. I'll add a gridlines keyword holding the type and the colour, placed after the actionkey lines and before texttip. The writer emits it only when something differs from the defaults, meaning gridType is not 0 or gridColor is not kNoColor. That keeps files for untouched sheets unchanged.

The colour is a uint32 and kNoColor is probably at the top of that range, so reading it as a plain int could overflow. I'll read it with integer64 and reject negatives and anything above 0xFFFFFFFF before narrowing. The type reads directly into the model. The existing round-trip test's fixture should set a non-default type (7) and colour (0x323232), and the test should assert that both come back after loading.